A remark typed for a row lives only in memory until the row is saved, and it is lost if the record is closed without a save. A remark should reach the master file at once. If the file cannot be written, the row's remark should stay as it was.

Today the master file at mstPath is rewritten only when a result row is stored through storeResultRow, which builds the row, commits it, recounts and writes. A remark put into mstMatrix(mst::remark, row) probably just waits for such a save. So I am declaring storeRemark next to storeResultRow, taking the whole Store, because Save_Master writes the file from the whole record, not from one cell. The declaration goes in this file, and the definition goes beside storeResultRow's.

The complication is a drift correction that is in the record but not yet saved. When mst::beforeCorrection and mst::anyCorrection both hold, I take out the correction cells, clear them, save, and then restore them. That way the file matches what a row save would leave. If the write fails (read-only file, or one changed by another program), I put the old remark back and return false, and the writer has already said why. A test should pin three things: a remark lands in the file, a failed write leaves the old remark, and a pending correction stays out of the file but is still in the record afterwards.